The CryptoSocket header doesn't follow the formatting style used in the rest of the codebase. The class opening brace sits on its own line. The one-line roundUp helper runs past the column limit. The trailing comments on the member declarations are padded to a column that no longer lines up with the rest. Other files in this area are being brought to one style: attached braces, wrapped long lines, sorted includes. This header should match, so that automated formatting leaves it unchanged and later edits produce only meaningful differences. Behaviour must stay exactly the same.

Right now the header declares `class CryptoSocket : public Socket` with the opening brace on the next line. `roundUp` is a single long inline definition. The member block pads its trailing comments to a wide column that was set by the longest declaration plus extra spaces. The companion source files are getting the same treatment. Braces move onto the function or control line, and empty constructor bodies collapse to `{}`. Long calls such as the `PlatformException` throws and `NetLog::info` wrap near a fixed width. Includes are sorted alphabetically. The header is the remaining piece that would still differ when the formatter runs over it.

The edit is purely mechanical. The brace moves up onto the class line. `roundUp` becomes a three-line body with its expression untouched: length plus blockSize minus one, divided by blockSize, times blockSize. The member comments are realigned two spaces after the longest declarations, which are the `streamSource` and `socketSource` lines. Only the padding changes. Each comment's wording and each declaration stays the same, including the default initialisers `blockSize = 1`, `keepCiphers = true` and the two enabled flags set to false. The flags have no comments, so they stay as they are. I could hand-tune alignment differently, but doing anything other than what the formatter emits defeats the purpose, since the next run would rewrite it again.

Nothing else needs to change for this header. The declarations, access sections and inline `isEncrypting` are unchanged, so every including file compiles as before. There is no new behaviour to test. The useful check is that the project still builds and the existing socket and cipher tests pass. Running the formatter over the file afterwards should also produce no further edits, which confirms the layout matches the configured style.